Several lines in the sources run past the project's line-length limit. One example is the check in `with_unit` that rejects a field with an unknown unit letter or non-digit characters. The long lines need rewrapping so the code passes the formatter and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

In `with_unit`, the guard returns `std::nullopt` when the trailing character matches no entry in `UNITS` or when any character before it is outside '0' to '9'. It puts both conditions on one line, and together with the `std::all_of` lambda that line is too long. I am breaking it after the `||` so the unit lookup sits on the first line and the digit check on the second, indented as a continuation. The lambda stays inline: splitting it out into a named predicate would be a real refactor for what is only a width fix. The condition, the short-circuit order and the early return all stay as they are.

The same sweep covers similar long lines elsewhere, such as `line_of`, the partition push in the CSV reader, the error constructors in the validator and a test fixture. Most of them only move text around, but `line_of` and the test fixture also pull expressions into named locals, and one `if` in `check_pair` gains braces. Existing tests should keep passing unchanged. No new test is needed beyond confirming that a field like one with an unknown unit letter is still rejected.